The SSE2 test for which bytes are white space (blank, or tab through carriage return) is written out twice, once in the word counter and once in the 64-byte window classifier, separate from the scalar WHITE_SPACE table. If the definition of white space ever changes, the copies can silently drift apart. I want one shared vector definition beside the scalar one, used everywhere, with behaviour unchanged.

Right now window_at builds its space bits inline for each of the four 16-byte lanes. It compares the lane with ' ', subtracts '\t', and checks that the result is no more than '\r' - '\t' using the unsigned min trick. Then it ORs the two masks together. The word-counting file has an identical sequence in its local space_mask(const char*), which loads from a pointer. These are two copies of one rule, and neither sits next to is_space and WHITE_SPACE in the header. I'll move the computation into an inline space_mask(__m128i) in that header, guarded by __SSE2__ and including emmintrin.h. window_at already has the loaded bytes, so it can pass them straight in. Taking a register rather than a pointer avoids a second load here. That is also why the counter keeps a small pointer-taking wrapper, which I'll rename space_mask_at so it doesn't overload the header function.

The digit and point masks stay local to window_at because nothing else uses them. A test should check that every byte value 0–255, placed at each position of a lane, gives the same space bit as is_space. It should also check that window_at's space field matches a scalar scan across all four lanes, including bytes at and above 0x80.